The routine that puts fault options on the simulated module ("--vanish-after", "--silent-after" and the like) is a private helper of the real-module window tests. Other test suites that drive the same simulator now need to inject the same faults, for example to end a command-line run early. Copying the parsing into each suite would let the copies drift from the simulator's own option handling. The same fault-setting step should be usable from any test that owns a simulated module, with the same parsing and the same failure reporting.

Today TstRealModules::setFaults builds a QCommandLineParser, registers sim::FaultOptions on it, parses the given list behind a fake "velkocan-sim" program name, and reads the result into m_sim->faults(). A parse failure or a read error is reported through QVERIFY or QVERIFY2, with the error text from read. Nothing in it depends on the window test except m_sim. So the only barrier to reuse is that it is a member bound to that fixture.

I will move it into the TestSupport namespace as a free function, setFaults(sim::SimModule*, const QStringList&), with the same body, and pass the module explicitly. TestSupport is already shared and already built only where the simulated module exists, so it is the natural home. A base-class or fixture method would force every suite into one fixture shape, and the command-line suite keeps its own m_sim in a different class. The include of faultoptions.h and QCommandLineParser moves with the body into the support source, so the window test drops both. The header needs the declaration and at least a forward declaration of sim::SimModule. I should check that it already has one, probably because ModuleFixture uses the module.

One subtlety stays exactly as it was. QVERIFY inside a void helper records the failure but only returns from the helper, so the calling test keeps running. The old member had the same limit. Callers that must stop at once would need QTest::currentTestFailed(). I keep behaviour identical rather than change it quietly.

In the window test, every call becomes TestSupport::setFaults(m_sim, ...). That covers the data-driven reply-forms test, the vanish test and the port-button test. The private section and its declaration go away. No new test targets the helper itself. The existing three tests pin it down: if parsing or reading broke, the vanish-after-6 and silent-after-11 scenarios would no longer behave as their assertions expect. The command-line suite's new cases probably become the second user, and they should exercise it against a module not owned by the window fixture.